Several sources and tests in the serial-line stream code are formatted to a wide column limit. Many statements, especially the test rows that compare translated Hungarian and English messages, run past the narrower width the project now wants. That makes them awkward to read side by side and in review. Please reflow the affected files so that every line fits the narrower width. The behaviour must not change at all. In particular, every expected message text in the tests must stay character for character the same, including non-breaking spaces and typographic quotes.

Right now the capture test's language-switch checks, such as theFramingEvidenceFollowsALanguageSwitch, aDecodingFailureIsSaidInTheWindowsLanguage_data and aLongLoadShowsItsProgressAndCanBeCancelled, put a QCOMPARE or QVERIFY2 and its whole expected literal on one or two very long lines. Some of those, like the startsWith check for "The framing cannot be told: ", sit just under the old wide limit. The same pattern appears in the page and texts tests, in StreamTexts' refusal and runFailure, in StreamSettingsPanel, and in the one-line Outcome::fail in the core header. Nothing here is a bug. The lines simply no longer fit the width we want to hold the code to.

Rather than hand-wrapping, I will let the formatter reflow the files at the new width. That keeps the result reproducible and consistent with how the rest of the tree will be formatted. Its choices follow one pattern. Where a call's arguments no longer fit after the open parenthesis, it breaks there: the comparison target stays on the first line and the QStringLiteral moves to a continuation indented under QCOMPARE's argument. In the _data rows, where even that is too long, it breaks right after "QStringLiteral(" and indents the literal pieces beneath. Chained .arg() calls move to their own line. The ternary in clampedNote splits at the colon. Outcome::fail in the header becomes a braced block over several lines, which is purely a layout change.

The edge case that matters is the string literals. Most long ones are already split into adjacent literals, and those pieces have to concatenate to exactly the same text. I must not move the boundary between pieces in a way that drops or duplicates the space around "read " / "as 8N1" or "the line " / "ran backwards". The \u00a0 escapes in the Hungarian numbers and the curly quotes in "long.vcd" and "The model’s message" must survive untouched. Because the formatter only moves whole tokens, the content stays intact. One of the texts in framingNotFoundText starts with a long literal piece whose line stays over width. I will leave it as is rather than re-split a translatable source string, since re-splitting it by hand risks disturbing the translation lookup.

Translation keys are the other thing to watch. The tr() and translate() calls in StreamTexts and the capture texts get rewrapped, but their literal arguments are byte-identical. The existing translations should therefore still match, and lupdate should not see new source strings. It is probably worth rerunning lupdate once to confirm that nothing is marked obsolete.

The same reformatting applies across the test files for the stream page and stream texts, the core Outcome header, StreamTexts, the capture texts and StreamSettingsPanel's connectChanges and clampedNote. I am not renaming, reordering or adding anything in any of them.

No new test is needed. The point is that the existing tests still compile and pass unchanged, because they pin down exactly the message texts whose layout is moving. If any expected Hungarian or English string shifted by even a space, the QCOMPARE in the language-switch and failure-message tests would catch it. A full build plus a run of the stream capture, stream page and stream texts tests is the check I want before calling this done.